The folder check's view of the export keeps its own list of tables, separate from the export's list, so the two can drift apart. A SOLUC table that lacks a column the export needs should be reported by the check in the export's own words, under the file name. That way the check and a real export run never disagree about why the export would stop.

Today checkExportView opens each table the export uses from a hand-written list of six names (SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT, DIASHORAST). That is a second copy of knowledge the export already holds. If the export gains or drops a table, the check goes on naming the old set. It is better to loop over exporting::ExportTables::kTables and open each named.table, so that one place decides which tables exist. I could keep the literal list and add a comment telling people to keep it in step. But that is the very drift I want to remove. The part of the check that says why the export stops on a table probably needs the same treatment. That path should pass on the export's Error message, not write its own wording, and I still need to check how it does this now.

The test should pin that down directly. It builds a SOLUC holding only HORA and AULA with one row, runs exporting::runExport with a RecordingRunHost, and catches the Error text. It asserts the export really stopped. Then it expects exactly one finding, whose line is "SOLUC.DBF: la exportación se detendría: " followed by that caught message. The test file needs export/TimetableExport.h for runExport.